Today the kit core is hard-wired to its optional parts. The window code picks between the headless and SDL backends by name, and the movie player's entry points are called directly at shutdown. A program or test that wants a different backend, or no movie support, cannot leave the unwanted pieces out of its link. Programs should instead opt in at startup to the backend and movie support they use. A missing backend should then fail with a clear message rather than a silent default.

Right now the movie file defines free functions that other kit code calls by name: openMovieImage, refreshMovieFrame and an empty stopAllMovies. It includes kit_internal.h to get the declarations. EndKit calls stopAllMovies and the sound and font teardown directly, and chosenBackend compares KH_BACKEND against "headless" and otherwise returns sdlBackend(). That coupling is why every binary pulls in every part. I mirror what the window code now does for backends. The movie implementation moves into the anonymous namespace as openMovie and refreshMovie and is gathered into a const KitMovieHooks table. A public registerKitMovies() passes it to setKitMovieHooks. The empty stop function goes away, since EndKit now goes through stopKitParts/releaseKitParts. A static initializer inside the library would be simpler, but the linker can drop an unreferenced object, so I make the call explicit. The window-check program calls registerSdlBackend and registerKitMovies, and the test fixture registers headless plus movies once.

The core still needs setKitMovieHooks and a null-hook path, and files.h probably now provides addImage or kitPath16. I still need to check that. GetImageMovieState calls refreshMovie locally and needs no hook. Tests should cover opening and playing a movie after registration, and the behaviour of image loading when movies are not registered. They should also pin down that an unregistered KH_BACKEND with no fallback registered makes the open fail and prints the stderr message.